When several frames of one sheet cannot be written, pixbake should name the earliest failing frame in its error, every time. The frames of a large file are written to disk on two threads, so a later frame can fail before an earlier one. The reported file then depends on timing. A user trying to work out what blocked the run, or a script matching the message, should always see the same first failure. As today, a failed file must still leave none of its frames behind, and an earlier run's frames must stay as they were.

The test AFailedFileLeavesNoneOfItsFrames covers two ways to fail. The first is a folder sitting where one frame's packet should go (a-3.tsa, or b-90.tsa after many frames were already in place). The second is a sheet truncated to half its size, which gives a stream read error. Each case checks that the working folder ends up just as it was before, including frame 1's packet from an earlier run, and that the error message is exactly right. Each case can hold only one blocker, so nothing checks which error wins when two frames fail. Once a large file's frames go to disk on two threads, that is the case that can go wrong. If each thread reports the first failure it hits, the message could name whichever frame lost the race.

I'll change the single blocker string to a vector of blockers. An empty vector still means "truncate the sheet", and every entry gets a folder created in its place. The three existing cases carry over with one-element or empty vectors. The new case uses an 80×80 sheet with 8×8 frames, like the "many" case, and blocks both d-95.tsa and d-60.tsa. I list d-95 first on purpose, so the setup order does not match the expected answer. The expected message is "Cannot create file d-60.tsa", the earlier frame. I keep the earlier-run file d-01.tsa so the rollback check still applies when there are two failures.

The test cannot force the other thread to reach frame 95 first. What it pins down is the outcome: whatever the interleaving, the reported error is the lowest-numbered failure, and no frames are left behind. The production side probably needs to keep the failure with the smallest frame index across both threads, rather than the first one reported. I still need to check how the threaded writing collects its errors.